ObjectStore exposes awaitingFileChanges as a public std::function that any caller can set. It exists only so tests can notice when a background open's worker stops to wait for permission to change files. The hook should be out of the public interface, while tests like LaunchStoreHold can still observe that moment.

Today awaitingFileChanges sits among the public hooks of ObjectStore, next to writeStepHook and saveFailed. mayChangeFiles calls it when the hook is set and fileChangesAllowed() is false, and then blocks until changes are allowed or the opening is cancelled. Only the test sets it. Leaving it public invites production code to attach behaviour to a worker-thread wait point. I am moving it into the private section as m_awaitingFileChanges and updating mayChangeFiles to use it; the behaviour stays the same.

For tests to reach a private member, I am adding a friend struct ObjectStoreTestAccess to ObjectStore. I am not adding a public setter, because that would simply rename the exposure. The struct has to be declared in namespace tanvill so it matches the friend declaration. The test defines it that way, with a static whenAwaitingFileChanges that assigns the hook. The LaunchStoreHold test still needs to see awaiting become true while the hold waits, which confirms the hook is still called from the worker.